The command-line crawler builds its end-of-run summary and exit status by scanning the dialog's status-line and message-box text for phrases such as " bytes read Total=", "Transfert canceled", "Not saved (...)" and "Can't connect to ". This is fragile. It cannot tell a newly stored file from one read back from an earlier copy. A rerun of a mirrored site looks like it did nothing. The summary should report how many files were stored, read from earlier copies and not saved, plus the network bytes. The exit status (0, 4, 8) should follow from the same facts.

Today ConsoleDialog::SetControlText inspects every StatusLine update. It adds the number before " bytes read Total=" to m_outcome.bytes. It sets cancelled on "Transfert canceled" and records the previous status as cancelReason. It counts "Not saved (transfer broken: " as broken, and "Not saved (HTTP " or "(larger " as notSaved. ShowMessageBox sets couldNotConnect when the text starts with "Can't connect to ". All of this depends on the wording of messages meant for people. There is no message that says a file was stored or taken from an earlier copy, so the summary cannot count those. The bytes also depend on which pass happened to print a status line.

I would rather have the crawl tell the dialog directly what became of each file and how the crawl ended. I'll override two new CrawlDialog hooks. FileDone takes a FileOutcome and under m_mutex does three things: it adds bytes only when fromNetwork, it counts Stored, ReadFromCopy or NotSaved, and it counts broken when the NotSaved reason is BrokenTransfer. CrawlEnded stores the CrawlOutcome and sets ended. SetControlText then only keeps m_status, and ShowMessageBox no longer parses its text, so the int_text include is no longer needed. Outcome loses couldNotConnect, cancelled and cancelReason, and gains stored, fromCopies, ending and ended.

Elsewhere, the hooks have to be called. Save needs to return a result so that a failed write counts as not saved. FetchFile and CrawlStep need to report the ending and tell apart the reachability test's own logging. The CLI's summary and exit code must read the new fields. Tests should pin down several cases. A rerun should show "0 stored, 2 from earlier copies" and 0 bytes. A 404 start page should be counted once, logged once, and give status 8. A cut transfer alongside a 404 should give 4. An unwritable save directory should give 8.